Every log call that reaches a destination's filter check copies strings. The path, function name and optional message are taken as owned strings. The caller's function name is built as a new string. Filter values go through std::optional<std::string>. The filters mutex is taken even when no filters exist. On a busy logger this costs allocations and lock traffic for nothing. Filtering should look at the caller's text without copying it, and destinations without filters should not touch the lock. Results must stay the same.

Today FilterType::apply takes const std::optional<std::string>&. That forces anyone holding a view or a literal to build a std::string first. FilterValidator::Input owns its path, function and message, and valueFor returns an owned optional too. In this file, lowercased and holds take const std::string&. I plan to move all of these to std::string_view and std::optional<std::string_view>. The comparisons are starts_with, find, ends_with and equality, and string_view offers each of them, so holds keeps its meaning. For the ICU call I need an icu::StringPiece built from the data pointer and a size cast to int32_t, because fromUTF8 cannot take a string_view directly. The custom predicate still takes a std::string, so I build one from the view only in that rare branch. Changing the predicate type would ripple into user code.

Views only stay valid while the caller's buffers live. Input's fields now borrow, so the validator's inputs probably need a check that the referenced text outlives the call. callerFunctionName can return a substring view of its argument, which also needs the argument to outlive it. The same change touches BaseDestination. Atomic flags, recomputed under the mutex on every add and remove, let shouldLevelBeLogged and hasMessageFilters skip the lock. addFilter now drops null filters, so the recomputation can safely dereference each entry. Tests should cover case-sensitive and case-insensitive matching on non-ASCII text, and an empty optional never passing. They should also show the flags tracking added and removed filters.